When a new old-style clock member (TOldKlok) or clock display member (TGPNKlok) gets its default rows, its time fields (Sec, Min, Uur, Dag, Maand, WeekNr) are left empty. They should start at the module's zero time, 0 in every field, so the timers hold a defined value from the start.

Right now buildTable appends the OldKlok rows straight from bySlot(WindowId::OldKlok, "cdsOldKlokIndexAction", 1, 32). The panel table does the same for GPNKlok with panelRows(..., 1, 83). Neither sets plainValues, so every time column in those rows stays null. The test expects TAGD to hold 0 in Min, Hrs, Dow, Day and Mon. The other two clocks should behave the same way, with their own column names: Sec, Min, Uur, Dag, Maand, WeekNr.

Both clock windows use cdsOldKlokIndexAction and the same column names. So I'll write one shared helper, clockDisplayZeroTime, that builds the six zero ColumnValues. I'll assign its result to plainValues on both DefaultRows in their own places, rather than spell the list out twice. The panel file needs to see the helper's declaration, so it probably goes in the shared header. The test should append the missing default rows for each of TAGD, TOldKlok and TGPNKlok. It should check that the number of rows appended equals rows().size(), and that every time column in every row is non-null and 0.